When the terrain generates its frame index buffer, it should write every drawn patch's triangles, with seams closed against coarser neighbours exactly as the per-patch index query closes them. Patches at -1 are skipped. A test should confirm the buffer matches the per-patch lists concatenated, because cracks between patches show up on screen.

getIndicesForPatch already closes seams through getIndex: on an edge shared with a coarser neighbour, it snaps offsets to that neighbour's grid lines. generateIndices fills the mapped index buffer for the whole frame. Its capacity comes from the buffer size divided by the index size. That count ignores IndexOffset, and a zero size is met only by clamping the divisor to one. I want one templated writer for both index widths. It walks the patches row by row and skips those with CurrentLOD below zero. It applies the same seam masks, and it takes a fast path for interior quads where no seam applies. This keeps the buffer and getIndex in agreement. Capacity must subtract IndexOffset and return early when the offset is past the end.

The test sets the LODs to {0, 2, 1, -1} and regenerates. It then concatenates getIndicesForPatch for every patch, passing -1 for the level, and compares. getIndexCount must equal the expected length, and the 16-bit buffer contents must match element for element.